Every output file is currently written under a visible temporary name beside the target and then renamed over it. A run killed at the wrong moment, or one whose termination handler never gets to run, can leave that temporary behind. A brand-new output also costs an extra directory entry and a rename it does not need. The wanted outcome is that a new output has no name at all until it is complete. An output that replaces an earlier file should still go through a temporary name, be cleaned up on a signal, and leave the earlier file untouched. The hostile-conditions test should check both cases.

Today atomic_open creates ".NAME.tmpXXXXXX" beside the target, locks it and renames it over the target at the commit. A termination handler walks the registry and removes pending temporaries. The hostile test for this, KilledWhileWritingLeavesNoTemporaryFile, sends SIGTERM, SIGINT, SIGHUP and SIGQUIT to a child writing s.d2d. Before the signal it expects a leftover temporary. After the signal it expects none, and no s.d2d at all, because the target never existed.

I plan to create a new target with O_TMPFILE in its directory and link it through /proc/self/fd at the commit. If the file system or /proc does not allow that, it falls back to the named temporary. I keep the rename path for a target that already exists, because linkat cannot replace a file and an atomic replacement still needs rename. If another writer takes the name between open and commit, the unnamed file is given a temporary name and renamed over it.

The test now has to cover both paths, so I extend the signal list with negated entries -SIGTERM and -SIGINT. A positive value means "replaces": write an earlier s.d2d first. std::abs recovers the real signal, which needs <cstdlib>. While the child is waiting, leftovers(dir) and file_exists(s.d2d) must both equal `replaces`. After the kill, the exit status must still be 1000 + sig and there must be no leftovers. A replacing run must leave "the earlier image\n" intact, and a fresh run must leave no s.d2d at all.

Other tests that assumed one visible temporary per open need the same split. The batch-temporaries test and the many-threads registry test now pre-create their targets so they still see named temporaries. The threads test then expects one entry per target to remain after remove_pending_temporaries.